Requests that are split into child requests have no tests on the queue-pair submission side. Nothing checks that the children reach the submission queue in their original order. Nothing checks what happens when the controller refuses them: no callback should fire, nothing should be written to the queue, and the parent and every child should go back to the request pool. A leak or a reordering here would go unnoticed, so both behaviours need to be covered.

The file already has a RequestTest fixture with a queue pair `q_`, a buffer `buf_`, a `Tail()` helper and `FakeDevice::SqEntry` for reading back submission entries, plus `CplLog` for recording completions. None of the existing tests builds a parent with children. I'll add a small derived fixture that builds one by hand. The parent comes from `nvme_allocate_request_null`. Each child is a 512-byte contiguous read from `nvme_allocate_request_contig`, with its own offset into `buf_`. I link each child through `parent`, `children`/`child_tailq` and `num_children`, and stamp its index into `cdw10` so the order is visible in the queue.

I could drive a real namespace read that is large enough to be split. That would tie these tests to the namespace splitting rules, though, and what I want to pin down is how `nvme_qpair_submit_request` handles a parent that already has children. Building the parent directly keeps the test on that one layer.

The first test submits a parent with three children. It expects a return of 0, a tail of 3, and `cdw10` values 0, 1, 2 in slots 0 to 2.

For the refusal test, I count `free_req` before allocating anything. Then I set `ctrlr_->is_failed` and submit, expecting `-ENXIO`. I clear the flag again right away so the rest of the test and the teardown behave normally. After that I check three things: the free count is back to where it started, the completion log is empty, and the tail is 0. The free-list count catches a leaked parent or child. The empty log pins down that refused children are dropped silently rather than completed with an error.